The virtual printer and the virtual reader each have their own code for finding the state folder, keeping the call journal, injecting failures, holding calls at gates and adding latency, and they do not quite behave alike. The printer also keeps all of this under its single device mutex. I want both devices to share one implementation, so that tests drive them the same way. Resetting the printer must still clear its journal and injected faults and let held calls go on. Moving the printer's state folder must keep working, and the reader should still keep its state beside the printer's by default.

Today the printer's Device owns everything itself, under `mutex`. That includes `folderOverride` and a `defaultFolder()` built from the app data location. It also holds a `QVector<JournalEntry>` journal, `QList<Failure>` and `QList<Gate>` lists, a `latency` hash, and `held`/`releases` counters with a `QWaitCondition changed`. `resetLocked()` bumps `releases` and wakes the condition to free held calls. Private helpers do atomic writes through `QSaveFile` and work out thread numbers. The reader already uses shared `DeviceJournal` and `DeviceFaults` classes, but in a form tied to a device name and to static `DeviceKit` folder lookups. So the two devices reach the same ideas by different routes.

I am moving both onto a common devicekit layer. It has a `StateFolder` that can be overridden and can fall back to a provider, a templated `DeviceJournal<T>`, and `DeviceFaults` covering failures, gates and latency. It also adds free helpers for `writeFile`, `devicesIni`, `setting` and `threadTag`. These three members guard themselves, so they sit outside `mutex`. That lets the `Call` frame change its order: it reads state on first use, holds at a gate, waits out latency, picks a failure, and only then takes the lock. A call parked at a gate or sleeping through latency then no longer depends on the device mutex. I prefer this to keeping a printer-only copy of the fault logic with its own wait condition. That copy would keep drifting from the reader's.

Some edge cases follow from this. `setStateFolder` now calls `stateFolder.set(...)` before `resetLocked()`, and `ensureLoaded` takes `folder` from `stateFolder.path()`. Reading the `Device/Folder` setting probably now happens inside `StateFolder`, which I still need to confirm. `resetLocked()` clears the journal and faults and must still free held calls, so `faults.clear()` has to do the releasing. The reader gets its folder from the printer's through `hvxprinter::stateFolder()` and uses a `reader` subfolder. The two fail files stay separate: `failnext.txt` for the printer and `fail.txt` for the reader. `setChipImage` now writes atomically and returns whether the write succeeded. The `journal()` accessor and other control functions must stop locking `mutex` just to reach the journal.

Tests should pin down several things. Journal entries must still be recorded in order, and injected failures must fire with the right code and countdown. A call held at a gate must not block calls to another printer. A reset must release held calls and empty both the journal and the faults. The reader must follow the printer's state folder when that folder is moved.